The render code has its own query for how much memory the system can give the process. That query reads Linux-only sources (/proc/meminfo, sysconf, cgroup files), so it does not belong with the rendering logic. It should become a shared platform facility, with the render check and its tests using it and behaving as before.

Right now render::AvailableMemory lives next to FrameMemoryNeed. It reads MemAvailable from /proc/meminfo. If that fails, it falls back to sysconf's available physical pages times page size. It then clamps the result to the cgroup headroom, which is memory.max minus memory.current when a limit is set. When none of these can be read, it returns infinity. That pulls fstream and unistd.h into the render file and ties the render namespace to one operating system. I'm moving the query, along with its MemInfoBytes and CgroupHeadroomBytes helpers, behind a platform header, and I'm deleting the declaration from the render header. I'm not keeping a forwarding wrapper, so callers have one name to use.

UniversalRender now calls platform::AvailableMemory. It still adds the record pool's HeldBytes and CompactGridHeldBytes before comparing against need. The test's include and call move to the new header. The test keeps asserting that the value is greater than 0. That assertion also holds when it is infinity, and probably on any normal build host. I still need to check that no other caller uses the old render name, and that the build picks up the new platform source.